Sound search misreads typed pronunciations when one two-character sound follows another. "tstʃ" is split into ts, t and ʃ instead of ts and tʃ. "baiaut" and "tɔiəutə" lose the second diphthong (au, əu), so words such as "buyout" are not found. Every such sound should be recognised, however closely it follows another.

The phonetic pattern builder turns typed symbols into a LIKE pattern of units separated by %, with two-character sounds such as ts, tʃ, ai, au, ɔi and əu each kept as one unit. The current test row "tstʃ: pass already past tʃ" even expects %ts%t%&#643;%, which writes the fault into the test. After matching one pair, the scan apparently does not try a pair at the very next position, probably because its matching still depends on the character it just consumed. So tʃ after ts, and au after ai, come out as single symbols. I want the pair check to start fresh at every position, whatever came before.

I will correct the tstʃ row to %ts%t&#643;%. I will add "ai before au", expecting %b%ai%au%t%, and an IPA row "ɔi before əu", expecting %t%&#596;i%&#601;u%t%&#601;%. Together they check that a pair right after another pair is kept whole, in plain letters and in IPA. The real-database lookups by sound elsewhere, such as "baiaut" finding "buyout", should then pass too.